Thumbnails of photos that carry an orientation tag show sideways, while the preview of the same file stands upright. The grid should show every photo upright, the way it will appear in the preview and in other viewers. This should hold whether the thumbnail is decoded at full size or at reduced size, for JPEGs and for camera RAW files alike.

Right now the preview reads the tags and turns the pixels, but the thumbnail job decodes smaller without metadata and leaves the pixels as stored. The thumbnail test even says so: a 40×20 turned JPEG comes back as a 112×56 thumbnail. In image_unified::load, the direct road has its own local orient_as_decoded, which only the FreeImage storage uses. The reduced load that make_thumbnail relies on has nothing like it. I'll move that turning into one shared helper, turn_upright_as_stored, so the direct load and qv::load_reduced follow the same rule and neither asks ExifTool. If each road had its own copy, they could drift apart. The helper has to keep the map and the is_jpeg/is_tiff/is_raw flags unchanged, and it must skip files whose decoder has already applied the turn, as LibRaw does for RAW files. Otherwise those would be turned twice. The Qt-backed storages stay unturned, so I'll use if constexpr on is_freeimage instead of the empty template overloads.

For tests, the thumbnail test should expect 40×80 with red at the top and blue at the bottom, the same as the preview. The orientation-roads test should also check load_reduced at 112 for every EXIF value, for both JPEG and RAW. A reduced decode won't have the exact size, so that check compares the shape (portrait or landscape) and the quadrant colours. The header comment on make_thumbnail needs updating as well.